A table snapshot that carries more exposed and concealed tiles than a hand's 18 slots can hold is not caught today. Only more than 14 concealed tiles is refused. Such a frame should end the program with the same run-time error as other bad frames ("run-time error in command 40"). It should never try to lay out tiles past the hand's slots.

Today the snapshot handler sorts the frame's pairs into exposed (tag 2) and concealed (tag 1) tiles. It throws std::out_of_range only when the concealed tiles go past kMaxConcealed. Nothing bounds the exposed tiles, or exposed and concealed together, so a frame with 24 exposed tiles, or 10 exposed plus 14 concealed, goes on to be laid out beyond the hand's 18 slots. The check belongs where slots are actually counted. Red dragons and wild tiles go to the set-aside piles and take no slots. A gang takes three slots, not four. A raw tile count would therefore refuse legal hands. I am splitting the handler into small steps (counting, sorting, setting aside, taking gangs) so the slot total is plain before layout starts. RestackSideRow has to become public so the snapshot path can restack side rows. The new error should be thrown the same way as the concealed limit, which probably already ends the program with the command 40 message. The tests should use distinct tile codes, so no gangs form, and pin the end reason for 24+0, 12+12 and 10+14.